The xAPI export builds each pupil's key in two separate places, one for answers read from a PC's record and one for answers read from the school's server. They must always agree, so that the same pupil gets the same account UUID whichever way the answers are exported.

Right now `ReadRecordAnswers` and `ReadServerAnswers` each write their own chain of conditions. Both use "list:" plus the listed id when there is one. The server adds "school:" plus its own number for a listed pupil who has no list id. Both otherwise fall back to "pc:source/row", or "pc:source/guest" when the row is null. Nothing ties the two copies together, so a change to one would quietly split a pupil into two accounts. I'll make one exchange-level function that takes the PC id, the row, the listed id and an optional school place, and picks among them by emptiness, not nullness. Both readers then pass plain text.

The edge case is that the readers used to test for null. I need to check that a null row or id comes back as an empty string from `toString()` and from `batch.text()`, and that a real row is never an empty string. The header comments of both readers should then point to the new function. A test should pin down the precedence (list before school before pc), the guest fallback, and that the PC path leaves school_place empty.